Saving the plot as an image always gives the full figure at the window's size. Every header line is included (date, file line, mode line and title), and a PNG is only the window's black-and-white raster. People preparing figures for reports want to leave some of those header parts out and to get a larger, smoother PNG. The image save dialog should let them choose both at the moment they pick the file. The choices should apply to every format and be remembered for the rest of the session, as the file name is.

The file dialog wrapper currently remembers only the name and filter entry last accepted. It builds a Qt dialog from its title, filters and remembered values in CreateQtDialog, and TakeResult reads the path and filter back. Nothing in it carries extra options, so the export path has nowhere to get header omissions or a scale from. I'll add a small value type holding a HeaderOmission (from plot_options.h) and an integer Scale that defaults to 1. Scale 1 means the window's 1-bit raster, and 2 to 8 mean the vector drawing at that multiple. The type gets a defaulted operator== so tests can compare it.

The wrapper serves other dialogs too. So I gate the extra row behind a per-dialog switch, SetOffersFigureChoices, and turn it on only for the image save dialog, the same way SetExtensionFollowsFilter is used. The accepted choices live in a member that persists for the run. Figure and SetFigure expose it, which also lets a test's dialog runner set choices without a real Qt dialog. CreateQtDialog adds checkboxes and a spin box ranged 1 to 8 under the file type when offered. TakeResult reads them back by object name and leaves unaffected fields alone. If the dialog's layout isn't a grid, the row is simply skipped and the remembered choices stand.

The export code must then honour the choices. SVG and PDF omit the header parts. The raster formats need a fresh raster pass with the parts omitted, so the window's own raster never loses anything. A scaled PNG comes out at Scale times the size and antialiased. Tests should check that the SVG lacks the title and file name but keeps the mode line, that the PNG size is 4× at scale 4, and that the BMP leaves the omitted lines white.